Two things go wrong in the open-items list. The account field accepts only a number, so typing a customer's or supplier's name or text key does nothing useful. Discount offered on an item that was already partly paid can exceed the item's discount or flip sign. The field should also resolve names, and the leftover discount should stay within bounds.

Today anzeigenKlick reads the account field itself. It cuts the text at the first '-', parses a number, and accepts it only when KontoArtErmitteln gives Kunde (for customers) or Lieferant/LieferantKosten (for suppliers). A text key name never resolves. I want that lookup in the list module as OPKontoDerEingabe(dm, eingabe, kunden), returning an optional account. It should accept "90001", "90001 - Name", or a text key's name whose account is of the shown kind. The form then only reacts to nullopt. That keeps the rule testable without the dialog, which is why I don't simply extend the parsing inline. How text keys are found still needs a look in Textschluessel.

The remaining discount should be skonto minus gezogen, clamped between zero and skonto. For a negative discount the range is flipped, so it lies between skonto and zero. Tests should pin down several cases: over-taken discount gives zero, a negative gezogen never pushes the result past skonto, both signs are covered, and the number-with-name and name inputs resolve while accounts of the wrong kind are rejected.